The set maker needs tests for two broken PNG files. The first claims a huge size, such as 30000 x 30000 pixels, and should be refused with a message naming that size. The second has a sane size but no pixel data, and should be reported as damaged. Neither file can be made through QImage: the huge one would need gigabytes of memory, and the encoder never writes an empty picture.

The test helpers can already make real pictures (Banded, Encoded), write them to disk (WriteFile) and splice an orientation segment into a JPEG. None of them can make a file whose header disagrees with its contents. For the "too large" case I only need a file whose header says 30000 x 30000; building that picture for real is out of the question. So I write a small helper that builds the PNG bytes by hand. It writes the signature, an IHDR chunk with the given width and height (8-bit RGB, no interlace), an IDAT chunk holding only a bare compressed-stream start, and IEND.

Each chunk gets a correct CRC. Without it, a reader could reject the file for its checksum before it reads the size, and the test would check the wrong failure. I compute the CRC in a few lines of plain code instead of linking zlib into the tests. I write the big-endian fields with qToBigEndian, so I still need to check that the QtEndian header is included. The tests should pin down that 30000 x 30000 gives the message naming those dimensions as too large to read. They should also pin down that 2000 x 1000, which is within the reading limit, still fails as "damaged" because there are no pixels to decode.